When a train model file gives the train's mass but leaves out the rolling and speed-proportional resistance terms, those terms keep the values worked out for the default cars' mass. A heavier train is then modelled with too little resistance. Terms left out should follow the given mass. Terms the file gives should be kept, and the per-car air drag should stay as it is.

Today ApplyTrainModelJson copies the keys from the JSON onto a model built by DefaultTrainModel and marks each key as given. Keys that are not given stay in the model's assumed list. The defaults for davis_a_kN and davis_b_kN_per_kmh come from per-tonne constants times the default mass, which is probably the cars' mass. Giving mass_t replaces the mass, but those two terms are never recomputed from it. I don't want to change the defaults themselves, so the fix belongs after the loop that applies the keys, just before the model is stored. At that point, if mass_t is no longer assumed, any of the two resistance terms still assumed is recomputed as kDavisAKNPerT or kDavisBKNPerKmhPerT times the given mass. A term the file gives is left alone. davis_c_kN_per_kmh2 is air drag and depends on the number of cars, not on mass, so it is not touched.

The test should give mass_t 1600 and check that a and b equal the per-tonne constant times 1600 and that c matches the default. A second case gives davis_a_kN as well and should find a kept at 5 while b still scales.